The paint form loads a page's background picture directly through QPixmap. This skips the checks the project's own picture loader applies, such as size limits and rejecting truncated or malformed data. Background pictures should be read through the shared picture-loading path, so they get the same validation as other pictures.

Today loadBackgroundPicture calls QPixmap::load on page->PicturePath when a page exists, the document's Modal is nonzero and the file exists. Qt's loader accepts whatever it can decode. A truncated JPEG can come back as a partly grey picture, and an oversized one is bounded only by Qt's own defaults. The picture codec is gaining stricter checks: JPEG warnings that mean missing data are treated as errors, Huffman data too short for the smallest component is rejected, and readWithQt checks data shortfall through device peeking. The background path never benefits from any of this.

I'll include the codec header, call loadPicture on the path, and wrap the returned QImage with QPixmap::fromImage. When loading fails I probably get a null image, which gives a null pixmap, the same empty background the code already passes to setPixmap. That needs confirming. A test should load a truncated JPEG as a background and expect an empty pixmap, not a partial image.